When event tracing is on, the application's event-timing hook can crash. A slow event whose receiver deletes itself while handling it, such as a single-shot timer's own object, leaves the hook reading a dead object when it logs the receiver's class. Tracing must survive such events.

The notify override times each event around QApplication::notify. When trace_ is above zero and the event took more than 1'000'000 ns, it adds a line to pending_.events. That line includes receiver->metaObject()->className(), and this is read only after the event has been delivered. If the receiver destroyed itself during delivery, which a single-shot timer's own object can do, the pointer is dangling and the lookup is undefined behaviour.

My fix is to read the class name before calling QApplication::notify, and only when trace_ > 0, so the untraced path does no extra work. className() returns static meta-object data that lives for the whole program, so keeping the const char* across the call is fine, unlike keeping the receiver. The log line then uses that saved pointer. Holding a QPointer would also work, but it would lose the name in exactly the case where it is wanted. event->type() is still read afterwards, so that may deserve a look. A test would deliver a slow event to a self-deleting object with tracing on and check that the logged line carries its class name.